The program-info source file has grown into a catch-all. Besides the setters, snapshot building and event code, it holds the background view callbacks, client-rect and zoom geometry, visibility, preview start and stop, and the factory that builds every kind of region. Because of that factory it includes every region-kind header, so touching any region kind rebuilds it, and the file is hard to read. I want the view, geometry and region-creation parts kept apart from the core program data. Behaviour must stay exactly the same. This is part of a wider effort to break up oversized units.

The file currently defines almost all of TProgramInfo. It has the constructor and destructor, the setters, MakeBackgroundSnapshot and the event handlers. It also has a second group of members that deal with presentation and with region management. GetClientRect works out the usable area from the background view's size divided by FZoom, less the flash-border thickness, which is the height of the pattern LoadBorderBitmap returns. GetMinClientSide, SetSize, SetZoom, SetVisible, IsVisible, ClearBackground, RefreshRegions and SetPreview drive FBackgroundView, FBackgroundPreview and every region in FRegions. RegionAdded, GetFreeCharRegionIndex, CanCreateRegion and CreateRegion handle regions, and CreateRegion is a switch over TRegionType that builds the concrete text, picture, clock, watch, timing, temperature, char and flash-text region classes. The two TBackgroundViewEvents callbacks and BackgroundView() sit here too.

The eight regionkinds includes exist only for that factory and for TCharRegionInfo::FirstFreeRegionIndex. Any change to a region-kind header therefore recompiles the core program-data code, even though nothing else in the file needs those types. Geometry and preview logic also tangle the file with code unrelated to saving or loading a program.

I plan to keep these members on TProgramInfo and define them in a separate translation unit of the same class, not turn them into free functions or a new helper class. The header, every caller and the private state (FZoom, FPreview, FFlashBorder, FBackgroundView and the rest) stay the same. A helper class would need friend access or new accessors, and that would change the interface for no behavioural gain. The same split is going on in the config handler, where the scan-set and status-text code is moving out. Splitting by concern without changing behaviour fits that work.

Some details need care. The constructor still calls ClearBackground(), so that definition has to exist elsewhere, or the build fails to link. Each moved member has to come over complete. That includes the FZoom clamp to at least 1 with the early return when the value is unchanged in SetZoom. It includes the early return in ClearBackground while the view is hidden, so a hidden program is cleared only when shown. It includes the lazy creation of FBackgroundPreview in SetPreview. The flashborderpatterns include stays here for now, though with GetClientRect gone I still need to check whether anything in this file still uses LoadBorderBitmap. The same check applies to the other remaining includes, such as iregionview and deferredregionview, once BackgroundView and the view callbacks leave. The std::min and std::max calls leave with their functions, so the standard headers this file includes are worth a look too.

The new source file has to be added to the build's source list. It takes the regionkinds headers and whatever geometry and view headers the moved code needs. I will search for any other code that relied on this file's includes pulling in a region-kind type and give it a direct include.

No test should need to change, because behaviour is the same. The existing program-info tests should still pass and should cover a few points. GetClientRect must shrink by the border thickness only while the flash border is enabled. SetZoom must raise values below 1 to 1 and ignore repeated values. CreateRegion must return the right concrete type for each TRegionType, and CanCreateRegion must accept all eight. GetFreeCharRegionIndex must skip the indices of char regions already present. SetPreview must start the dynamic background only when it is enabled, and stop any existing preview otherwise. If any of these lack a test, I will add one so the move can be checked.